When the game runs under Wine, `blastover.exe --version` should report which Windows back end it is using, just as a Linux build says how it draws. Today nothing checks that the Windows build prints a banner that names its Win32 see-through window back end, so the Windows side could silently lose it.

The WineGame tests already start blastover.exe through TWineProgram against the shared X11 test server, and they use WineTestsMissing to fail clearly when the executable has not been built. I'll follow that same pattern rather than set up a fresh server. What the test should pin down is that `--version` prints a line starting with "Blastover ", then an indented line "  Win32: the see-through window", and then exits with status 0. On failure it should report the program's error output. I use Expect for each piece of text so the order is checked, and not just that both appear somewhere.

The Windows build probably has to gain or adjust its version output so it describes the Win32 back end in that exact wording. The two leading spaces are part of the expected text, so any change to that line's indentation will break this test. I still need to look at how the Linux version banner lists its back ends, so the two stay consistent.